In a data-driven test, the snapshot of the bank file's contents is taken after its rights are changed. When the test runs as a normal user, a file made unreadable cannot be read back, so the snapshot is wrong. The test should work correctly whether or not it runs as root.

The test builds the bank file, sometimes padding it past 4096 bytes. Then it chmods the file or folder according to the setup row, for example 0444 for "readonly-file" or a later reset of the folder to 0755. Only after that does it read `before = contents(path)`. As root the read still works. As an ordinary user, any row that takes read rights away from the file or its folder makes `contents` come back empty. The later comparison against `before` then checks nothing, or checks the wrong thing. I'll move the snapshot so it is taken before any rights are applied, since that is the state a user would have had.

I'll also assert that the snapshot really holds data. It should be empty only for the rows ending in "missing" and for "folder", and non-empty for every other row. That pins down that every other row starts with a readable file, so a silent empty read cannot make a comparison pass. The later reading of `entries` and `byRights` stays where it is.